The receipts & payments screen builds its own list page and entry form by hand. That covers the header with its actions, the search row, the total count, the striped grid with per-row edit and delete icons, the label/field form grid, the party and mode combos, and the amount input with its own upper bound. Other screens share this layout through common building blocks, so this screen drifts from them in look and behaviour and is a pain to maintain. Make it use the same list page, row actions and form rows as the rest of the app, keeping the columns, texts and flows as they are.

Today list_view draws everything itself. It calls page_header with primary_action_style and payments_header_actions, then a horizontally scrolled search row whose text_field reloads payments, then a strong "Total receipts & payments: N" or "Search results: N" line and the status lines. After that come nested vscroll and hscroll areas around payment_grid, an eight-column begin_grid that fills a RowRequests struct holding two optionals, edit and remove. apply_row_requests then runs both, edit first. The form side has its own form_label helper that opens a row and aligns the caption. Amount uses number_field capped at a local kMaxAmount with a hand-written "₹ %.2f" format. The party and mode pickers each open and close a combo by hand.

All of this duplicates what I expect the shared list and form helpers already do, so the fix is to express the screen as data. A ListPage gets the title, the extra header actions, the search and list area ids, the grid id, the same column heads and kRowHeight. list_page draws it with vector_source over s.list and a per-row payment_row, and hands back one RowRequest. I want to keep the ids ("payment_search", "pay_search", "payment_list", "pay_grid") and the total label identical so that saved layout state and the existing tests still line up. I still need to check whether list_page applies the primary style to the header actions itself, since I am dropping the explicit primary_action_style call. I also need to check how its search text matches the old "Search results:" wording.

The row request changes shape from two optionals to one action plus id. That means edit and remove become mutually exclusive, which is realistic because a single frame only gets one click. I am also moving the new-entry handling after the list: if "New" was pressed, start_new_entry runs and any row request from that frame is ignored. Before, the new entry started before the grid drew, and an edit in the same frame could then overwrite the fresh form. Now the list draws fully in this frame and the form shows from the next one. I am also making the edit path return early on a failed get_payment, which reads more plainly than the nested else.

For the form, begin_form/end_form replaces the raw two-column grid, and form_row replaces form_label. text_row folds the label and the text_field together for Reference and Notes. picker_row replaces the hand-rolled combos for Party and Mode. The party label "Party *" moves into party_row, because picker_row takes the caption. The "picked.id != 0 means a click" trick still works, since picked now lives outside the lambda. money_field replaces number_field with kMaxAmount, which lets me drop that constant, and dropping RowRequests lets me drop the optional include. In the allocation grid, the same helper takes d.outstanding as its cap, and the clamp stays. The hand-styled Save button becomes primary_button with the same 100×30 size.

Edge cases to keep in mind: an edit on a row deleted elsewhere should still surface get_payment's error and leave the list as it was. The remove path keeps its existing error return. Row numbering still comes from the index, starting at 1. An empty reference still shows "—".

For tests, the shell flow of receiving a payment on an invoice should still open a prefilled receipt and save it, with the total moving to 2. Because the form's areas now size themselves to their contents over the first frames, the test should let a few frames pass before clicking Save, so the click lands where the button finally sits. It is also worth pinning down that Edit loads the form, that Delete removes the row, and that the "Total receipts & payments" count text is unchanged.